The test helper's wait for media notices gives up after ten seconds. Under sanitizer builds, which run many times slower, that limit can expire before a correct notice arrives, and the test fails as if it had hung. The deadline should stretch on sanitizer builds. On normal builds it should stay ten seconds.

Today NoticeLog::WaitFor blocks on a condition variable until at least `count` notices are logged, or until `limit` expires. The default limit is a flat ten seconds. That limit only exists to stop a hang. A sanitizer build slows everything down, so a slow but correct run can hit it and report a failure that isn't real. Other test helpers across the tree have the same problem with their fixed waits. They are being scaled by a shared factor, nbase::kSanitizerSlowdown, from framework/base/sanitizer_slowdown.h. I'll include that header here and multiply the ten seconds by the factor.

I'm scaling the default rather than raising the number for every build. That way a real hang still fails fast on normal builds. Callers that pass their own limit are unaffected. I'm assuming the factor is 1 on plain builds, which should be confirmed in the header. Another thing to check is that it is an integer, so the default argument can use it inside std::chrono::seconds.